The helper that writes a whole file beside its target, by way of a flushed part file that is then renamed over the target, probably has no callers left. Dead code like this still has to be read, kept compiling and trusted by anyone who finds it. It should go from both the header and the implementation, with nothing else changing.

Right now WriteFileWhole builds a name from PartFileTemplate and opens it with mkstemp. It loops over write, retrying on EINTR, then runs fchmod to 0644, fsync and close, and renames the part file over the target. On any error after mkstemp it unlinks the part file and throws std::runtime_error with strerror text. The header documents it as writing the file whole, so that a reader never sees half a file. If nothing calls it any more, keeping the declaration invites new callers to a path nobody exercises. I am removing it rather than leaving it in place with a note.

Before deleting it, I still need to search the project and confirm that no caller remains, including in tests. Any test that targets it has to go with it. PartFileTemplate and RemoveStalePartFiles stay. I need to check whether PartFileTemplate still has another user. If it is file-local and now unused, the compiler may warn about it, and it might need to go too. Probably some headers or includes, such as those for mkstemp, fchmod or fsync, served only this function, and they are worth a look. A clean build of everything that includes the header is the main check. Tests for the stale part-file cleanup should still pass unchanged.